There is no reliable way to tell one database attachment from another over the life of the process. The handle's address can be reused by a later attachment after a detach, so anything keyed on it may confuse an old connection with a new one. A stable, never-reused identity per attachment is needed.

Today `Database` exposes only `handle()`, the raw `IAttachment*`. After `detach()` clears `att_` and the client releases the object, a later `attach()` or `create()` can get the same address back. Code that caches per-connection state keyed on that pointer could then wrongly treat a fresh attachment as the old one. Comparing `path_` is no better, because reattaching to the same path is normal. So I'll give each successful attach or create a number from a process-wide counter that only increases, and reset it to 0 in `detach()`, so 0 means "not attached."

I'm making the counter a `std::atomic<quint64>` in the anonymous namespace so that attaches on different threads never get the same number. With 64 bits, wraparound is not a practical concern. The counter is bumped only after `attach` and `create` succeed, next to `path_ = path`, so failed attempts leave `serial_` unchanged. In `detach()`, I'll reset `serial_` before calling into the client, so it is already 0 even if the detach call throws. The header needs a `serial_` member and a `serial()` accessor. Callers that key on `handle()` probably ought to switch to the new accessor, and that still needs a look. A test should check that two attach cycles give distinct, nonzero, increasing serials, and that the serial is 0 after detach.